Saving an existing card silently overwrites changes that another workstation made after the card was opened here. Before overwriting, Salva should notice the conflict and ask whether to keep this workstation's edits, show the archive's current card, or cancel. Test doubles must support answering that question.

This file is a test helper header declaring `writeFile` and a fake screen whose `message` override records each kind, text and button set but returns nothing. The session is about to ask a three-way Yes/No/Cancel question when the stored record, or what lies beside it, changed since it was read. So the screen interface's `message` has to return a `brisvola::MessageAnswer`, and every fake implementing it must follow, or the override stops compiling. This fake mirrors the one in the archive session test, so I give both the same behaviour.

Tests need to script answers, so I add a public `std::deque` of answers, consumed front first, which means including `<deque>`. Non-questions return Ok. When the script runs out on a question I return Cancel, which changes nothing. That is safer than Yes, which would overwrite another writer's work in a test that forgot to script. Tests should pin the order of answers and that an unscripted question leaves the archive untouched.